The index tests and the key and page sources are laid out inconsistently. Some lines run well past the project's column width. Some one-line lambdas and functions pack several statements onto a single line. Trailing comments are padded to uneven columns, a brace block sits at the wrong indent, and a stray space comes before a comma. This makes review diffs noisy and the files hard to scan. What is wanted is for these files to follow the project's clang-format style, with no change to behaviour, test inputs or expected bytes. Later edits should then produce clean diffs.

The test file in front of me exercises the on-disk index format. It covers definition offsets, the sortable key encodings, key ordering, hand-packed leaves under each compression, round trips, and damaged pages that must raise 8965. Functionally it is fine. The problem is layout. Several EXPECT_EQ calls and KeyLayout::Make lines exceed what looks like a 100-column limit. The le32, le64, dbl and dec lambdas each cram three statements into one line. The LayFields call wraps its initializer list in a style the formatter would not choose. The comments in the CompressionsRoundTrip key list are aligned to a far column that no longer matches the code beside them. One EXPECT_EQ has a space before its comma.

The other sources touched in the same pass have the same symptoms. These are the key-encoding file with one-line EncodeInt*Key functions and a switch with case bodies on the label line, the page file with one-line accessors, and the fixture test with a misindented brace pair and drifting comment columns. All of this is probably what running clang-format with the project's configuration produces. The settings appear to forbid short functions on a single line and case bodies on the label line, to break long argument lists, and to align trailing comments two spaces after the code. I would rather run the formatter across the files than hand-edit. Hand-edits drift again, while a formatter pass can later be enforced mechanically.

Hex strings are the part I must watch closely. Two long hex literals in the leaf and damaged-page cases get split into adjacent string literals. That is only safe because the compiler concatenates adjacent literals, and only if the split falls exactly where a space already separates byte groups. For the icNone leaf case, the break after "01616263000080000003 " keeps the trailing space and resumes with "03000000". The "d beyond the key" case breaks after "00000000 " and resumes with "00000000". Hex presumably skips whitespace, so the resulting bytes are identical. The fixture's page1 and page2 literals were already split and only move their indentation.

Comments that move also need a check. They must stay attached to the same statement, because several of them explain the test data. Examples are "equal but for the suffix", "zero just before the suffix", and the header field names in the fixture. Realigning a column must not shift a comment onto a neighbouring line.

In the encoder, expanding the if/else in DecimalToTenThousandths and the switch cases must keep each break with its case and keep the ftDate/ftInteger/ftTime and ftBoolean/ftWord fallthrough groupings intact. The formatter does that, but it is worth reading the result once, since a misplaced break would silently change key bytes.

No new tests are needed, because nothing observable changes. The existing suite is the check: the SortableEncodings table, the hand-packed leaf byte comparisons, CompressionsRoundTrip and DamagedPagesRaise8965 pin exact bytes, and the fixture tests compare against a hand-laid file. If all of them still pass after the reformat, the split literals and the rearranged switch are proven equivalent. A re-run of the formatter afterwards should also leave the files unchanged.